When the flight folder can't be written or read (disk full, folder removed, drive unplugged), a failed save currently raises out of the sample handling. The flight stops being tracked over a storage problem, or the failure is dropped silently at shutdown. A failed write during a flight should never interrupt tracking. The track point, record and telemetry line stay in memory and are tried again at the next periodic save, not on every sample. The user sees a notice that saving is failing, the failure is logged, and the notice goes away once a save works again.

Today the write paths in the flight-tracking stage mostly let exceptions through. UpdateFlightKey hands straight to FKeyTracker.UpdateFlightKey. AppendTrackPoint calls vantrel::AppendTrackPoint. SaveActiveFlightState calls the free save. LoadActiveFlightState calls LoadActiveFlightRecord. RecordTelemetryLine builds the active telemetry and live report paths and calls RefreshLiveReport. SessionLost calls SaveTrackFile directly. Any of these can throw from a file write or a path it can't reach, and that exception unwinds the whole sample chain. Only SaveFlightFiles catches, and it throws the error away without telling anyone. So the user either loses tracking or never learns the files aren't being written.

I want one place that collects these failures: a TSaveFailureNotice member, FSaveFailures, built from the view and a callback into LogLandingFinalizeError. Each write site catches std::exception and reports it with Failed(e.what()), and the track and record saves call Succeeded() when a write actually lands, so the notice can clear itself. Catching at each site, rather than once around the whole sample handler, is what lets the following steps still run: one failed telemetry refresh shouldn't skip the track append or the flight activity.

Retrying needs care so a dead disk isn't hammered on every sample. In AppendTrackPoint I only count a success when FLastTrackSaveTick moved, because an append that didn't reach the save period wrote nothing. On failure I set FLastTrackSaveTick to now, so the next attempt waits a full period. The point stays in FTrack, and the track stays dirty, so that attempt writes everything. SaveActiveFlightState does the same with FLastFlightStateSaveTick. LoadActiveFlightState, on failure, leaves the state as ResetFlightState left it, so the flight starts fresh in memory.

The key switch is the awkward part. The tracker runs SaveActiveFlightState, then SaveTrackFile, then LoadActiveFlightState, then LoadTrackFile, and per its header, an exception from a step stops the switch there. Wrapping only the outer UpdateFlightKey would leave the switch half done, with the key updated but the track not loaded. So I give the steps interface a virtual SaveTrack whose default still calls SaveTrackFile, so other callers keep raising. This stage overrides it to catch and report. In the tracker, LoadTrackFile gets a catch on EVantrelError that clears FTrackPoints, so an unreachable folder means an empty track rather than an aborted switch. The header comment should say that too. SessionLost and SaveFlightFiles go through the same SaveTrack. The outer catch in UpdateFlightKey stays as a backstop for anything else.

SaveFlightFiles runs at the end, probably when the window is going away. It calls StopShowing first so a last failure doesn't try to raise a notice on a closing view. It still logs through the callback. I keep its catch around SaveActiveFlightState even though that function now catches itself, as a harmless guard.

Tests should use a fake view and a flight folder that can't be written. Feeding samples should keep the chain running, with activity and track in memory still advancing. The notice should appear, and Failed should not retry before the save period elapses. Once the folder is writable again, a save should clear the notice. A key switch with an unreachable folder should finish with the new key set, an empty track plus any moved pending points, and the aircraft track sent. The default SaveTrack should still raise for callers that don't override it.